Picture buttons on some dialogs, such as the profile buttons on the line tool sheet, can't be pressed with Enter while they have the focus, unlike the dialog's other push buttons. A focused picture button should answer Enter wherever the dialog expects that. Dialogs that send Enter to their own default should keep doing so.

The header promises that MakeImageButton and MakePlayButton never make the default button, so the helpers probably turn autoDefault off themselves. That is right for the panel dialogs and for a display's sound row, where Enter should reach the dialog's default. It is wrong on the line tool sheet, where a focused profile button like 1258 should be pressed by Enter, the way plain push buttons are there. I could add a flag parameter to both helpers, but every caller would then have to pass a choice. Instead I'll have the helpers leave autoDefault alone and let each dialog decide, as it already does for its other buttons.

That means the callers that relied on the old behaviour have to switch it off themselves. The panel dialogs can wrap their picture buttons in a small NeverDefault helper next to NamedControl. AddSoundRow's play button gets setAutoDefault(false). The header comments need to say the choice now belongs to the dialog. Tests should check that the panel image buttons still report autoDefault false and that the sheet's 1258 reports true.